Every time the message line is rasterised, the whole line surface is blanked to black, even though the text drawn on it usually covers a small part. The ink scan that follows then walks every pixel of the surface too. On a large surface this repeats for every message and costs a lot. Only the part that earlier text actually touched should be blanked, and the extent scan should look only there. The result must stay pixel-identical to a full clear. A new or resized surface must still be cleared whole.

Right now MessageRaster holds a DeviceContext and a borrowed u16string scratch buffer. Clear fills the whole surface with black, and Draw discards whatever TextOutW did. A raster is built afresh for each use (frmMain::LineRaster returns one by value), so nothing persists from one pass to the next except the buffer the caller owns. To clear less, I need memory that lasts longer than the raster. The caller-owned buffer is already that memory, so I am widening it into a RasterWork. It holds the UTF-16 scratch, the union of rectangles drawn since the last clear, and the surface pointer and size it was recorded against.

The union needs the ink bounds. Guessing them from TextExtent is wrong because italics lean past the advance and the underline runs to the pen. So DeviceContext::TextOutW/A should return the rectangle they changed: glyph boxes clipped to the surface, the opaque background fill, and the underline, all intersected with the surface. gdi gains a Union that ignores empty rects. Clear fills only the recorded area when the work still matches this surface pointer and width/height. Otherwise it fills everything and records the surface. Either way it resets the drawn area. InkArea reports the drawn area, or the whole surface when unknown, and GetExtents passes it to ScanInk. ScanInk therefore needs an area parameter, which I still need to check.

Tests must compare a reused raster against a fresh one, pixel for pixel, over steps with an italic underlined face, text partly off the top-left edge, and text running off the right. They must also check that the ink count and extent inside InkArea match a whole-surface scan, and that a resized surface is cleared whole, after which InkArea is empty.